The crypto unit tests for HMAC, PBKDF2, TPBKDF2, AES and SHA-1 build only where OpenSSL is available, because they pull in an OpenSSL oracle unconditionally. The suite should also build and run without OpenSSL, including on Windows, while keeping every test that does not need the oracle.

Each crypto test file includes openssl_oracle.h without condition, and some tests compare our output against OpenSSL. One example is HmacTest's MatchesOpenSslAcrossKeyLengthsAndSplits, which checks key lengths of 64, 65 and 200 bytes and several split points. Without OpenSSL these files do not compile. Splitting them into separate oracle test files is an option, but the helpers sit next to the tests that use them. So I'll guard the include and the oracle-comparison tests with #if ZIP_OPENSSL_ORACLE. The known-answer tests, such as RFC 2202 for HMAC, stay unguarded.

In the HMAC file that means two guards: one around the include and one around the OpenSSL comparison test. The sibling files need more care. In the AES file, Xor is used only by guarded tests, so it moves inside a guard to avoid an unused-function warning. The SHA-1 huge-update test can't call SHA1 any more, so it checks a fixed hex digest instead. ZeroPages needs a VirtualAlloc path for Windows. I should also confirm the build system defines ZIP_OPENSSL_ORACLE, and builds both with and without it.